The runtime's internal namespaces use terse abbreviations: `qx::exc`, `qx::obj`, `qx::str`, `qx::rtc`, `qx::ctab` and `qx::cls`. A reader has to guess what each one holds, and the names sit awkwardly next to the already spelled-out ones such as `qx::fields`, `qx::unwind` and `qx::ui`. The wanted outcome is that every runtime namespace has a full, descriptive name: `qx::exceptions`, `qx::objects`, `qx::strings`, `qx::runtime_classes`, `qx::class_table` and `qx::classes`. Every caller, including the tests, should use the new names, and behaviour should not change.

This file holds the field accessors that compiled code calls. `requireObject` raises a NilObjectException through `qx::exc::raiseNew` when the object is nil. The string getter and setter go through `qx::str::retain`, and the object getter and setter use `qx::obj::retain` and `qx::obj::release`. `booleanToText` and `textToBoolean` use `qx::str::fromCString` and `qx::str::keywordEqualsC`, and a `using qx::obj::field` declaration pulls in the slot accessor. Nothing here is broken. The problem is only that these abbreviated names sit next to the spelled-out `qx::fields` block in the same file, and they read inconsistently.

I mean to rename the namespaces at their declarations and then update every call site by hand. A namespace alias such as `namespace obj = objects;` declared inside `qx` would keep old code compiling, but it would leave two spellings alive indefinitely, so I'll make a clean cut. In this file that means swapping the qualifiers, including the `using` declaration for `field`. The functions' logic, their extern "C" signatures, the retain-before-release order in `objSetter`, and the "True"/"False" text all stay the same.

The wider work is mechanical. Test files such as the unwinder, object and control tests also refer to `qx::rtc`, `qx::ctab`, `qx::cls`, `qx::obj` and `qx::str`, so they need the same update, and the headers that declare these namespaces must change to match. No new test is needed, because this is a pure rename. The existing suites should simply build and pass: live-object counts, refcounts on strings and objects, and the NilObjectException from a nil accessor. A leftover old name would fail to compile rather than misbehave, which makes any missed call site easy to find.